The reader window today keeps two separate text areas for one book: a read-only view for viewing and a separate rich-text editor that takes over for editing. Every switch between modes hands the whole text from one widget to the other, which doubles the memory for large books and makes mode switches, printing and saving depend on keeping both copies in step. I want one text area that serves both modes, read-only while viewing and editable while editing, keeping place, caret and selection without any hand-over. Printing should still work.

Right now TMainForm owns both a RichTextEditor called Editor and a BookView called View. The header explains that the editor's ReadOnly() tells which mode the reader is in, and viewing mode shows the book in View. To move between them there are switchToEditing and switchToViewing, plus fillEditorFromView to load the editor from the view (for editing or printing) and releaseEditor to empty it again. Two flags, m_editorHoldsBook and m_viewHoldsBook, record which widget has the current text. showAndLoad also takes a `reach` argument in the form RichTextEditor::LoadFile expects. All of this exists only because the book lives in two places, and every route through open, edit, save, print and close has to keep the copies matched.

I plan to make BookView the single text area and keep Editor as a second name for it, so code and tests that reach for form.Editor still work. The constructor sets Editor = View, and the tests can assert that the two are equal. Mode then becomes the view's read-only state. The view keeps its own font, scroll bar policy and hide-selection-without-focus settings, the context-menu connection moves from the editor to the view, and the layout gets only the view. I could instead keep both widgets and tighten the hand-over, but then the copying and the two flags would remain, and those are where the cost and complexity come from. I drop the switch and fill helpers, both flags, and the `reach` parameter of showAndLoad. m_fileStamp goes too. Its job of noticing another program's change before a save overwrites the file probably now belongs to the book document and needs checking there.

Printing used to borrow the editor. Now it will go through a print job, and its progress window lets events in while it runs. So I add m_printing with a public printing() accessor, letting other code and tests see that a print is in progress and probably hold back actions that should not happen mid-print. The bookLayout comment changes to say the layout applies in both modes.

Other code has to follow. The benchmark uses lineOfChar, textLength and text(0, n) instead of LineOfChar and WholeText. It also stops waiting on loading() and calls processEvents once. Tests check isReadOnly() in place of ReadOnly(), read text through book()->wholeText(), and stop expecting the editor to be hidden. The tests should confirm that Editor and View are the same widget, that it is read-only when viewing and editable after ToolButton7, that the mode survives closing the reader and opening the next book, and that the font is still Arial at 15 px.